Trimble BD and Hemisphere boards are now real library boards, but the old-board command test still treats them as boards without a family. They should no longer be expected to take no board command. Only the maker's own old board stays in that group.

The test BoardsWithoutAFamilyGetNoBoardCommand loops over MAINBD_TRIMBLE_BD, MAINBD_ORVEL_OLD and MAINBD_HEMISPHERE. For each, under a GNSS_MNFCTR_ORVEL receiver, it expects no NovAtel line, only the receiver's own commands per slot. That held while CreateCommonBoard handed Trimble BD and Hemisphere an Em_MainBd_NoCommands. Now the factory builds Em_MainBd_Trim_BD and Em_MainBd_Hemis, and SetBoardOptions sets Trimble BD's output port and satDetail. So those two are real boards, and the "no command" expectation is wrong for them.

I'll narrow the loop to MAINBD_ORVEL_OLD alone. I'll also reword the comment: only the maker's own board lacks a family, and it gets only the receiver's own commands of each slot and the receiver's reset. I'm keeping the loop form rather than flattening it so other types can be added back easily. The OldFormatBoards test is already split per type. The command sequences the two real boards should produce probably deserve their own golden-table tests, which still need a look.